Every process-wide value lives in one global bag, `Process`, declared in a lifecycle header. That bag mixes things that belong apart: how this run was started and what the user chose (app directory, argument text, style index, close and save options), and the state of the skin currently loaded (skin directory, margins, whether it is ready). Field names like `QuitFlag` and `SaveFlag` also do not match the settings they stand for. The follow-frame and frame-limits helpers sit under "hosting" although they are frame code. I want run settings and loaded-skin state kept separately, under clearer names and locations, with no change in behaviour.

Right now the frame window's load path reads the user settings into `Process.SaveFlag`, `Process.StyleIndex` and `Process.QuitFlag`. It parses the argument text from `Process.ArgumentText`, stores `Process.AppDir` from the executable path, and branches on `Process.IsFrameProcess()`. Elsewhere the skin loader writes `Process.SkinDir`, the four margins and `Process.SkinReady` into the same object. So one struct carries two lifetimes. One is the run's start-up choices, which are fixed at load time or edited by the panel. The other is the current skin, which resets on every reload. Tests reset everything by assigning `ProcessValues{}`, and that only works while everything lives in one struct.

I am splitting it. Run-level values go behind an accessor, `TheRun()`, in a settings header. Skin state goes behind `TheLoadedSkin()` in the frame folder. I rename `QuitFlag` to `CloseProgram` and `SaveFlag` to `SaveSettings` so they match the check boxes they mirror. I could rename the fields and keep one global, but then a skin reload and a settings change would still touch the same object, and the accessors would not line up with ownership. A function-returned instance also makes reset a single test helper, `test::ResetProcessValues()`, instead of a struct assignment in each fixture. I also move `FollowFrame` and `FrameLimits` under `frame/`, since they serve the frame window.

In this file the work is mechanical. The includes change, and every `Process.` use becomes `TheRun().`, with the two renamed fields. None of the logic changes. `ReadPanelSettings` still seeds the three settings from the saved file, and `ReadFrameArguments` still calls `ExitProcess(0)` when the arguments fail to parse or the title does not exist. The values are just assigned in the same order into the new homes. I need to watch the field mapping: the struct field `saved.CloseProgram` now goes into `TheRun().CloseProgram`, and `args->QuitFlag` keeps its name on the argument side. The content window, its tests and the frame's skin code have to switch too. `OnSkinChosen` now gates on `TheLoadedSkin().Ready`.

The existing panel tests should keep passing unchanged apart from spelling. Out-of-range style indices such as 5, 3 and -1 still fall back to 0. Clicking the save box still flips `SaveSettings` between 0 and 1. Clicking the close box still leaves `CloseProgram` at 1. A skin choice made while no skin is ready is still ignored. The reset helper has to clear both the run settings and the loaded-skin state, or tests will leak state into each other.